The source tree is formatted inconsistently. In this file the C headers cerrno and cstring sit above the POSIX headers instead of with the other standard C++ headers. Namespace braces share the line with the namespace name, and there is a stray double blank line. Short loop bodies are split across two lines in some places and not in others. Other files differ the same way in brace placement, wrapping, continuation indents and switch-case layout. The code should follow one consistent style across the project, so that diffs stay about behaviour and reviewers stop tripping over layout noise.

This file is the POSIX file helper: NativePath, the text-mode conversion, ReadTextFile, the WriteTemporary/WriteFilesAtomic pair, FileExists, CreateFolder and CTextFile::OpenAppend. Nothing in it is wrong in behaviour. It is simply laid out unlike the formatter configuration the project is converging on. The same reformat is being applied across other files at the same time. There, opening braces for namespace zx, zxproc and the anonymous namespaces move to their own line, over-long calls get rewrapped to the column limit, and case labels in switches are indented one level and put one per line.

Here I regroup the includes so that cerrno and cstring join algorithm and atomic in the standard-library block after the system headers. I also drop the extra blank line before the namespace. The brace of namespace zx and of both anonymous namespaces goes on its own line. The unlink loop inside the fail lambda of WriteFilesAtomic collapses onto one line, because the style allows short single-statement loops on one line. The three value-initialized "struct stat st {}" declarations come out as a split brace pair. That looks odd, but it is what the formatter produces for an elaborated-type declaration with empty braces. I accept it rather than hand-edit, so that rerunning the tool gives the same result. Rewriting those lines as "struct stat st = {}" to avoid the split would change the code rather than just its layout, so I stay out of that.

The main constraint is that the output must be token-equivalent to the input. Include order matters only if some header depends on another coming first. cerrno and cstring are self-contained and the POSIX headers don't rely on them, so moving them is harmless. I still need to check that the build compiles cleanly afterwards.

No new test is meaningful for pure layout. The existing suite for atomic writes, folder creation and append-open should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.